The form-stream reader, which checks the "TPF0" signature and walks records, properties and values, keeps its own read offset. It repeats the same bounds checks at each read and builds little-endian integers by hand. The bitmap, icon and sized-file readers each carry their own copies of this offset and decoding logic. I want all of these binary readers to read bytes the same way, so the range checks and integer decoding live in one place and are not rewritten in each parser. Every error message and every reported offset must stay exactly as it is today.

The reader now holds the input as `Bytes in_` plus a `pos_` index. `left()` subtracts the two. `peek()` indexes directly, and a comment warns that it is only valid after `left() > 0`. `byte()` and `take()` each check the length and then advance `pos_`. `le(width)` takes `width` bytes and shifts them together into a `uint32_t`, which `readKnown` then casts to int8/int16/int32. The graphics readers have their own `u16`/`u32`/`le16`/`le32` helpers that index at fixed offsets. The problem is this duplication. The risky parts, the arithmetic and the bounds checks, are written anew each time.

I'm going to swap `in_` and `pos_` for a shared byte cursor. Its reads return an optional that is empty when too few bytes are left. `left()` and a new `pos()` then just ask the cursor. The cursor should not throw. This reader fails with `StreamError(at, message)` and the graphics code throws `GraphicError`, so only the caller knows which error and wording to use. The bitmap and icon files wrap reads in `orThrow`. Here, `fail` needs the offset, so I add a small `integer(optional<T>, what)` template instead. It turns an empty read into the same "runs past the end" text that `take()` produces. To keep that wording in one place, I move it into a `[[noreturn]] runsPast(n, what)` that both `take()` and `integer()` call. I drop `le()` rather than keep it alongside the cursor's decoders, since that would leave two decoders.

The messages must not change. The old `le(width, what)` failed through `take(width, what)`, so a short int16 read said "int16 of 2 bytes runs past the end (N left)". `runsPast(sizeof(T), what)` gives the same sizes, 1, 2 and 4, for `u8`, `u16`, `u32` and `i32`. The offset is only correct if a failed cursor read leaves the position where it was, and I need to confirm the cursor behaves that way. Int32 now comes straight from `i32()` with no cast, so `i32()` has to sign-extend the same way the old cast did. `longData` still multiplies in 64 bits. That only protects against wrap-around if the cursor's `take` accepts a `uint64_t` without narrowing it first, so I'll check its signature.

`readSignature` now takes four bytes through the cursor, which also advances past them. That makes the old `pos_ = sizeof kSignature` unnecessary. A short input still fails at offset 0 with the "shorter than 4 bytes" message, and a mismatch is found with `std::ranges::equal`. `atEnd` and the root checks use `peek()` as an optional, which removes the unchecked indexing. `byte()` and `take()` now end in a call to `fail` or `runsPast`. Because `runsPast` is `const`, `fail` must be callable from a const member and marked `[[noreturn]]`, so I need to look at its declaration.

The constructor and the `Bytes` alias need a look too. The other readers now spell the type `bytes::Bytes`, so the stream-level alias probably has to point there. I also need `<algorithm>` and `<optional>`.

Tests should cover a stream cut off inside each integer width, checking the exact message and offset. They should cover negative int8, int16 and int32 values, a short input and a wrong signature, trailing bytes after the root, and an empty class name. Another case is a stream that ends before the root. The last is a long-data length large enough that `count * unitSize` would overflow 32 bits, which must still report "runs past the end".